Changes to the sheet cannot be taken back. Suppose a user hides a thumbnail, clears the whole sheet, nudges a picture, the sheet or the album title with the arrow commands, or sends the sheet back to its origin, and then regrets it. They can only redo the work by hand, and after a "全消去" there is nothing to recover at all. Each of these actions should become one undoable and redoable step of the sheet's history. Each step should carry a readable Japanese name, so that a large sheet can be edited without the fear of losing work.

At present removeSelected checks that something is selected and that it is not the last image. It then unloads the chosen entry from Imagex and Labelx and blanks Label2 on Form1. removeAll unloads every image and label. move picks the album title when titlesel is 1, the whole Picture1 when Check3 is ticked, and otherwise the selected thumbnail and its caption, stepping them by 50 or by 500/300 when the fast mode is on. toOrigin sets Picture1's top and left to 0. None of this records anything, so the state from before is gone.

The sheet history is being added across the program. Drag-drops, caption edits, list builds, opening a file and colours open a scoped history::Change that names the step and says what it touches, and the caption menus go through history::recordMenuChange. I'll use the same RAII guard here instead of hand-writing QUndoCommands per action. That keeps one mechanism, and the scope of the guard marks exactly the work that makes up one step. Each guard has to be opened only after the early returns: after the "nothing selected" and "last cannot go" messages in removeSelected, and after the n <= 0 check in move. A refused action then leaves no empty step behind. In move, each branch gets its own guard inside its own block, so the title, the sheet and the thumbnail moves are named apart. The sheet step uses the same name, "一覧の移動", as the drag-drop in the list window, so both read alike in the history.

The touches matter. Removing one thumbnail and moving one thumbnail pass {.numbers = {*n}}, so probably only that entry's picture and label are snapshotted. removeAll passes wholeSheet because everything goes. The title, sheet and origin moves pass nothing, since they change only Picture1 or Label1. The step names go in file-local constants next to the existing message strings.

A test should hide one thumbnail and check that undo brings back its image and caption at the same place, and that redo hides it again. It should do the same for clearing all on a multi-image sheet. It should check that a thumbnail arrow move, a sheet move, a title move and a move to the origin each undo in one step to the exact old coordinates. It should also check that the refused cases add no step to the stack.